On the import grid every column marked as an organization gets a number in its title, even when it is the only one, so a single organization column reads like "Organization1". The number should appear only when several organization columns need telling apart; a lone one should read just "Organization".

Right now GetFieldTitle, for an fkOrganization field, counts the organization fields at or before the given position in FFields and always appends that count to KindTitle. The count is the field's rank among the organization columns, which is only useful when there is more than one. I will make the same loop also count all organization fields, and append the rank only when that total is above one. With a single column I return the plain title, trimmed, because KindTitle for organizations probably ends in a space meant to separate it from the number.

Changing the loop is cheaper than a separate pass over the fields, and it keeps the ordering by Position as it is. The width update that follows still uses the final title. Width only grows, so a column first titled with a number keeps that width. A test should check that one organization column reads "Organization". It should also check that numbering still applies once a second column is marked.